Opening the data module reads every evaluation header, and fills its athlete, group and jump-type lookups, before anything asks for it. Commands that need one evaluation pay for all of them. The jumps command also has a problem: when an evaluation has no header, it drops the master link and walks the whole results table. The evaluations table should stay unread until its rows or cursor are first used. One evaluation's rows, and the jump rows stored under one number, should be readable on their own. New keys must stay correct while nothing is read.

Today Open calls Carregar and holds every row in memory. TTabelaAvaliacoes overrides the virtual Carregar so that it first calls LerConsultas and then the base read. A table with a master already reads lazily. When the master moves, m_desatualizada is set, and Sincronizar reads the detail's rows on first use. Sincronizar returns early when there is no m_mestre, though, so a master-less table never defers anything. For a detail with no master row, Carregar binds a minimum-int key and throws away whatever comes back.

I will not add a second, parallel path for a table read on demand. Instead I will widen the existing lazy mechanism. A flag set in the constructor (LerSobDemanda) makes Open leave m_desatualizada true. Sincronizar will then handle any table, with or without a master. LinhasLidas and Ler expose the state and force the read. The detail of a master that has not read its rows has to be considered too. MestreSemLinhas covers that case, because the master's cursor means nothing until the master reads.

I also need a way to read a few rows without disturbing memory. LerOnde("Campo", valor) runs its own query and returns rows by field index, with lookups filled. It leaves the cursor, the filter and the in-memory rows alone. To share the SQL, I am splitting Carregar into Selecao (building the select with an optional WHERE) and LerLinhas (binding the values and filling the rows). Carregar itself is no longer virtual.

The lookup step moves into a hook, AntesDeLer(todas). Keeping the Carregar override would not cover LerOnde. A full read always reloads the lookups. A single-row read reuses them while m_consultasLidas is set. AtualizarConsultas on an unread table only clears that flag, because the lookups are read together with the rows later. For a row read this way, TextoConsultaInteiro gets an overload that takes the row. The jumps command can then read the rows with a given Avaliacao through LerOnde on tbResultados, instead of calling RemoverMestre and walking everything.

There are several edge cases. NovaChave, while the rows are unread, has to ask the file, probably for the highest key. Otherwise an append before the first read would reuse key 1. A FindKey or similar positioning call before the read should remember the wanted key in m_chavePendente and land on it once the rows arrive. If the first read fails, for example on a damaged file, accessors that cannot return an error will walk no row. The engine's text is kept in m_falhaLeitura so that Ler can return false with it. Refresh on an unread table must leave it unread. Filtrar calls Sincronizar first, since filtering means someone wants the rows. LinhaCorrente returns the edit buffer while inserting or editing, and the lookup text uses it. I still need to check every other caller of Active() on tbAvaliacoes. Any of them that assumes rows are present may need Ler or LinhasLidas.

A test should cover these points. After opening the data module, LinhasLidas on tbAvaliacoes is false, and NovaChave still matches the file. The first RecordCount reads the rows and sets the flag. A FindKey before the read ends on the right row. LerOnde returns the expected rows with lookups filled, and leaves the current row and RecordCount unchanged. A failing read makes Ler return false with the engine's text, and RecordCount is then zero. The jumps command still lists rows for a number that has no header.